Diagnostics in the image-analysis code, and across the application, are written straight to standard error with ad-hoc printf calls. Each one picks its own formatting and handles its own trailing newline, and some forget it. Nothing says how serious a message is, and nothing can filter or redirect them all together. Warnings from this file should go through the project's shared logging facility, at warning severity, like the rest of the program. The wording should stay the same so people who read the output still recognise it.

FrameAnalysis reports three problems by calling std::fprintf to stderr. The constructor warns when the colour space is neither B_GRAY8 nor B_RGB32. SetNumBins refuses a count outside 1 to kMaxBins. It also refuses any change while the matcher holds examples or the interpolator holds key frames. Each message ends in a hand-written "\n" and carries no severity. So nothing central can decide where these lines go or which of them to show.

The project has a logging header in platform/support, and other modules are moving their stderr prints to it too. I will include it here and replace each fprintf with a warning-level Log call that keeps the same format arguments. None of these cases is fatal: the analyser keeps running and only ignores the request. So warning is the right level, and error does not fit. I drop the trailing newlines on the assumption that Log ends each line itself. That probably needs a quick look at its definition, and the newline-free messages elsewhere suggest it does. The long message in the key-frame branch is a split string literal, and I can join it into one literal. The control flow stays the same: each SetNumBins branch still returns after reporting.

The <cstdio> include may still be needed for other uses in the file, so I leave it. A test should check that each of the three refusals still leaves the state unchanged: no frame storage for an unsupported colour space, and fNumBins unchanged after a refused SetNumBins. If the logger can be captured, the test should also check that one warning-level line is emitted with the expected text and no doubled newline.